When audio glitches or underruns happen, there is no way to tell whether the read-ahead feeder has stalled or the output callback is starving for another reason. The output trace should be able to show how long ago the feeder last finished a pass over the streams, measured against each render period.

The StreamFeeder header exposes setBufferMs, targetBlocks and an atomic liveCount_ that records how many streams the last pass saw. Nothing records when that pass happened, so the audio callback cannot tell how fresh the feeder's work is. I want an atomic int64 holding the steady-clock time in nanoseconds at which the last pass ended. fillAll stores it right after liveCount_. A const lastPassNs() accessor loads it. The traced render subtracts that value from its own end time to get feederAgeUs. Relaxed ordering is enough because this is a diagnostic timestamp, not synchronisation. Using a lock-free atomic means the real-time callback never takes the feeder's mutex_.

I need to add <cstdint> to the header for std::int64_t. One edge case: before the first pass the value is 0, so the first periods report a large age that readers of the trace should ignore. Both sides should use steady_clock so the subtraction is meaningful. I believe OutputTrace::NowNs does this, but I still need to check. A test should confirm that lastPassNs() is nonzero and moves forward after a fillAll pass.